The accessibility probe can be called without a record of ranges proven during the current export call. A caller that leaves it out gets a private, throwaway record. It then asks the system again about memory it may already have checked in the same call, and nothing it learns is kept for later checks. Every check should instead go through the one record that belongs to the export call, so no caller can skip it by accident. Tests that check a single range on its own must keep working in the same way.

Right now `is_accessible` takes its `ProvenRanges` as a pointer that defaults to nullptr. When it gets nullptr it builds a local `own`, checks against that, and then throws it away. `GetAddress` and probably other entry points go through resolve helpers whose calls may lean on that default. `replace_pixel_buffer` builds its own `ProvenRanges` and passes its address by hand. So whether a check shares the call's record depends on each caller remembering to pass it. Forgetting produces no error, only repeated system queries and lost results.

My plan is to make the parameter a required reference and remove the default and the null branch. The function then just checks `already_proven` and falls through to `system_allows` on the record the caller gave it. I considered keeping the pointer and adding asserts, but that still leaves a runtime path for a mistake the compiler could catch. A reference pushes every call site to name a record. The new per-call resolution object (CallResolution, in host/resolve.h) becomes the owner of that record and exposes `accessible` for follow-up checks. This way `replace_pixel_buffer` and the exported functions stop carrying a separate `ProvenRanges` next to the handle resolution. The header comment on `ProvenRanges` should say who owns it and that it holds whole regions on Windows and only the probed pages on Linux.

Behaviour has to stay exactly as it is. Zero size still returns true before the record is touched. A range whose last byte wraps past the top is still refused. A range that is refused must not be remembered, so a later "no" is not masked.

In the memory-probe tests, the first two cases call `is_accessible` with no record at all. Rather than thread a record through every expectation, I'll add a file-local `is_accessible` that builds a fresh `ProvenRanges` and forwards to the host function, modelling one check as the first of an export call. I'll drop the `using` declarations that would hide the file-local overload. The proven-ranges test will call the qualified host function with its shared record passed by reference. It should keep pinning that a read-only page proven for read does not answer a later read-write question, and that a range running past the proven part is asked about again. It should also check that the record's count grows.